When a key press opens a dialog in the calculator window and the user keeps typing quickly, the keystrokes made while the dialog is still appearing go astray: they are lost or reach the main window. Those keys should go to the newly opened dialog instead, so fast typing works.

The CalculatorWindow constructor sets the window flags, builds the controls with createControls, and then creates a PowerOff helper parented to the window. Dialogs such as the mode, units and memory-rates dialogs are probably opened in response to keys. Between the key that opens a dialog and the moment that dialog is shown and focused, further key events still reach the calculator window. They are handled there or dropped, so what the user typed ahead never lands in the dialog.

I want this kept in its own small helper, created in the constructor right after PowerOff and parented to the window so Qt owns and deletes it. That avoids spreading key buffering through every dialog's opening code. The helper probably watches the window for key events while a dialog is pending and forwards them once the dialog can take them. Edge cases are a dialog that never opens, keys meant to close the dialog, and the window going away while keys are still queued. A test should type a dialog-opening key and then more keys right after it, and check that the extra keys reach the dialog in order and do not act on the calculator.